Edits to the voucher ledger leave no trace today. Saving a new voucher, changing an entry, or deleting one writes straight to the voucher table, so nobody can later see who changed what. Nothing stops someone from altering entries in a period that should be closed. We want every save, update and delete of ledger lines to be recorded in a change history and checked against a period lock, so the books stay trustworthy.

saveNewVoucher and updateEntry already run inside a Transaction on the account connection. saveNewVoucher holds the date for numbering, picks a serial and writes the lines. updateEntry rewrites both sides and rolls back if either line is gone or was changed elsewhere. deleteEntry is different: it runs a bare Delete against Account_Jen_AA with no transaction. The schema will now optionally install a change history and a period lock through ledger::guardStatements in createSchema. Each write path therefore has to identify itself to that guard. I will bracket the writes with ledger::signWrites before them and ledger::endWrites after them, inside the same transaction, so the marking commits or rolls back together with the data.

deleteEntry needs its own Transaction for this. Without one, the sign, delete and end steps would not be atomic. I could install the guard by hand at each call site, but that would scatter guard knowledge across the code. Keeping it in ledgerguard.h keeps the dialect details in one place. Edge cases need care. When updateEntry fails, endWrites is never reached and the transaction rolls back, so the signing must not leak. I still need to check whether signWrites state lives only in the transaction. A bulk loader creating the schema with guard=false also needs checking. Tests should cover these:
- each of the three operations leaves a history row;
- a failed update leaves none;
- a delete that throws leaves the table untouched.